The description page benchmark only measures large descriptions in an already running page. What sellers feel most is the first time they click "宝贝描述" after the program starts: the browser engine starts then and the main window can freeze. We have no way to measure that. I want the benchmark to also stage that first showing: a main window with the list, then the click, and a second showing after going back to the list. It should compare the engine started early, the way the program does it, with nothing started beforehand. It should report how long each part takes and the window thread's longest stop, so we can tell whether the first showing stays under 200 ms.

Today main reads its arguments as a size in megabytes or "at-limit", plus an optional "one-line". It builds one huge description and times how CHtmlBuildDlg shows it. None of that covers a cold run. There the cost is Qt making its default profile on the window thread, the engine's helper process starting, and the editing view being made for the first time. Those are the stops a seller notices. The program already tries to hide them: it probably starts the engine after the first paint through StartWebEngineWhenPainted, and it probably paints an "opening" word before the real view exists, through CWebViewOpening. The image dialog is being moved onto that same opening widget. I need numbers that show whether this works.

I'll add a separate "first" mode and leave the existing path untouched. Timing depends too much on the machine to be a unit test. A printed line that I can run under `taskset -c 2,3 xvfb-run -a`, with and without load, fits the bench better. The mode has to stand alone: PrepareWebEngine runs before the QApplication exists, and nothing web-related may be touched before the window is shown. Otherwise "cold" would not be cold. The store must not be the user's. I point VELQOR_STORE_ROOT at a fresh mkdtemp folder, call InitFolders, and remove the folder at the end. The page itself needs what the main window gives it: a CTbManager, a prompt and a CHeadlessWait. That way CDescriptionBuilderPage is the real one, stacked behind a label that stands in for the list.

In "started" mode I don't want one combined number for the early start. So instead of calling StartWebEngineWhenPainted, I do its work myself in a zero-delay timer once the window is exposed. I time QWebEngineProfile::defaultProfile() separately from StartWebEngineNow. I then wait until the hidden page named "webEngineStart" is gone, which probably means it has loaded and been dropped. That gives the start time and, from CWindowTurns, the longest stop during the warm-up. In "cold" mode those fields stay 0.

For the click, I install a paint filter on the CWebViewOpening child to get the time until the opening word appears. I switch the stack to the page and call ShowDescription with a small description. Then I serve events until the builder exists, its editor is ready and the body has content. If that never happens, the line adds "(not shown)" after the time so the time does not mislead. Likewise, word_ms is -1 if the word was never painted. The longest stop is read after an extra second, so that late work after the load still counts. After going back to the list and showing the page again, the second gap should be small. If it isn't, the first-time cost is being paid again.

Some edge cases matter. The window may take time to be exposed under xvfb, so I wait on isExposed before anything else. The waits have generous limits so a slow machine still finishes. The start-gap reading begins at the show, not at the click, so it captures the warm-up.

The output line should pin down the mode and each time: profile, page, started, start gap, word, shown, first and second gap. The header comment should state the goal of F under 200 ms and the command for running it on two processors.